The Tango link test that breaks each wait currently fires the break after a fixed delay. On a scaled or slow clock, that delay can land before the link reaches the wait under test, so the test is flaky. The break should come once the register has seen the bytes that open that wait.

Today the fixture only has BreakAfter. It sleeps a given number of milliseconds, then breaks both the serial object and the socket. BreakInEveryWait calls it with 40 ms for every fault case. That ties the test to timing, not to progress: under a time scale, or when a frame is slow to send, the break may hit an earlier wait than the one named in the case. I want a break that fires on an event. The emulator can already block in WaitUntil on a predicate over its received bytes, with a 5000 ms limit. So the breaker thread waits for the predicate to hold, sleeps a further 20 ms so the link is inside the wait, and then breaks only the serial object.

The predicate belongs to each case. For FrameSilence it is the total count of received bytes. For the other cases it is how many times lastSent has arrived, which needs a new seen field in Case and std::count. NoEot needs two ACKs, not one. The captures are raw pointers taken before the thread starts, plus a copy of pred. The test should still show status 0 and error -7 for each wait.